When a car asks for a reset, its put-back spot is worked out only once the wait runs out. A checkpoint taken during the wait changes where it lands. In a network race the client's guess of the wait then puts the car somewhere other than the server does. The spot should be fixed at the moment the reset is asked for.

Right now ASP_Race::Step calls car.Control(command) and later, when CountDownReset(kStep) says the wait is over, calls rules.PutBack(car, i). PutBack reads record.lastCheckpoint and the nearest checkpoint to the car's current centre at that moment. So anything that happens during the wait changes the result, such as a checkpoint being taken or the car drifting nearer a different checkpoint of the same index. A networked client that estimates the wait can land the car somewhere other than the server. I'll split PutBack. PutBackPlace computes position and heading from the car as it is and returns a value. PutBack then only places the car and re-points the compass. Because the heading has to come out without touching the car, PutBackPlace works out the next index itself, wrapping to 0 past GetRequiredCheckpoints, and uses the nearest checkpoint of that index to the checkpoint it lands on.

I detect the request as the edge where GetResetTime() goes from zero to positive across Control. That way a repeated request while already waiting doesn't recompute the spot, and I store it in a new putBack field on the car. Cases to watch: before any checkpoint the place is the grid slot for index i. If there is no slot, the car stays where it is. A test should take a checkpoint during the wait and check that the car still lands where the request pointed.